Today a page call whose large raw body the page has already written into a lent shared buffer still goes through a kivo:// scheme request that only names the buffer. The scheme handler then has to take the body, and it needs a special "refused" header when the handoff fails. These calls should instead travel over the extension's message channel and be answered there. The scheme path can then stay plain, and a bad handoff becomes an ordinary error answer.

Right now the scheme handler in GtkApp::handle_scheme_request calls take_shared_body for every page call and switches on none/taken/refused. A refusal goes through refuse_handoff, which finishes with status 400, a "malformed request" JSON body and the bridge::kRefusedHeader header. A taken body that is not raw is also refused. That puts handoff logic and an extra parameter on finish_scheme_request into the plain path. I will drop SharedBody and take_shared_body from this header. The scheme request then always reads its body with read_body. A new bridge message, read as (sttt): command, buffer, lease, length, lets start_call claim the body through buffers().take_body for the view's peer.

For the routing to be shared, GtkApp needs a public route_call that takes a CallFinish callback, and answer() needs the GtkApp. I also pull the error JSON encoding out into error_as_json so both paths format errors the same way. The message is ref-held until the reply arrives. Text answers get their UTF-8 fixed, since the extension reads them as UTF-8. Large byte answers still try share_answer first. The header comment has to name the new job of serve_bridge_messages. Tests should pin three things: a bad handoff gets an error reply and is not dropped, a good one routes with raw=true, and a malformed parameter tuple returns false.